Line splitting (the CR LF / LF / CR rules) lives inside the dataset search code, with the splitting function declared in the search header and a private line cursor in the search source. Other code, such as benchmarks and tests, needs the same rules without depending on search. It should be a general platform facility, so that the rule is defined in one place and shared by everyone.

Today SplitLines is declared in the search header and defined in the search source. Next to it, an anonymous-namespace LineCursor walks the lines by the same rules without storing them, for SearchCode. Both use memchr to find the next CR and the next LF and keep each until a line passes it. A CR followed by LF counts as one line end, and a line end at the very end starts no line. Because the rule exists twice and sits in datasets, this benchmark has to reach into qv::datasets just to split text. I am moving both into a platform lines header under qv::platform. I am not leaving a forwarding alias in datasets, because it would keep the wrong dependency alive.

In this benchmark the work is an include of platform/lines.h and two calls switched to qv::platform::SplitLines. Search.cpp drops its copies and uses platform::LineCursor. The search tests and the Monta test move to platform::SplitLines. The SplitLines LineEndVariants test should move into platform tests rather than disappear. It covers the empty text, LF followed by CR counting as two line ends, CR CR LF, and a trailing line end. That move still needs a look.